The option store hands its settings file to QSettings without looking at it first, and that can hang the app or damage files. If Kalvero.conf in the user's config folder is a named pipe, reading the options blocks. If a folder sits where QSettings puts its lock file, saving an option waits forever. If the config file is a link to a device such as /dev/null, a save made as root replaces the device. The store should use the file only when it is a plain file of a sensible size, or when it does not exist yet. Otherwise reads should give their fallback and writes should be dropped, as the header already promises for a store that cannot be read.

Today OptionStore builds its QSettings in the constructor with NativeFormat, UserScope and the names "Kalvero"/"Kalvero", so QSettings decides the path itself. read() and write() go straight to settings_ with no checks. QSettings reads its file to the end, waits for its lock file with no time limit, and saves by renaming a new file over the old one. When the file is a symlink, that rename lands on the link's target. So a pipe, a folder in place of the lock file, or a link to a device all end badly, and the store never gets to inspect the path before QSettings touches it.

I want to know the path before anything opens it. To get the folder QSettings would use, whether from XDG_CONFIG_HOME or QSettings::setPath, I can build a throwaway QSettings under an organisation name nothing uses and take its fileName() two levels up. That probably avoids opening our own file. I then append /Kalvero/Kalvero.conf and keep the result in a new fileName_ member. If the path is absent, or QFileInfo says it is a regular file no larger than 1024 * 1024 bytes, I open it with an explicit IniFormat QSettings on that name. Otherwise settings_ stays null. I considered keeping the native-format constructor and checking its fileName() afterwards, but that hands the file over before the check. The header already calls the store an INI file, so naming the format outright matches it. QFileInfo follows links, so a link to a plain file is allowed and a link to a device fails isFile().

read() returns the fallback when settings_ is null. write() drops the value when settings_ is null or when the file, its .lock, or its .lock.rmlock fails the same test at write time. The lock files matter only when writing. In the header I add fileName_, a fileName() accessor, a note that a null settings_ means fallbacks and dropped writes, and the XDG_CONFIG_HOME / setPath wording.

Tests should point the config folder at a temporary directory. They should check that fileName() ends in /Kalvero/Kalvero.conf. A FIFO at that path must give fallbacks without blocking, and so must a file just over the size limit, while one at exactly the limit is still read. A folder named Kalvero.conf.lock must make write() return promptly. A missing file must still be created by the first write.